The names inside the tile engine's internals mislead readers. The class that carries a whole engine run is called `Modification`, although one run can make several modifications together. The struct that describes a single modification of that run is called `Step`, while the comments throughout call it "modification s". Anyone reading the engine parts has to translate between the names and the comments. I want the internal types named for what they are: one object per engine run, one plan per modification. Behaviour, output and the public `apply_modifications` entry point must stay exactly the same.

Today `apply_modifications` builds an `engine_parts::Modification` from the record files, drive, options and result. It calls `add_step` once per area modification, and each call pushes a `std::unique_ptr<Step>` into `steps_`. `run()` then does the work: it lists tiles, finds edge answers, plans copies and walks every record, with `step_` pointing at the plan currently at work. So the class holds the modifications, the files they touch and the per-record state, and `Step` holds one modification's operation, flag, extent, row evaluator and per-tile bands. The comments already talk in those terms, for example "What modification s does to run tile t" and "The modification that alone works on record r". Only the type names disagree with them.

The cause is plain naming drift. The class was probably written when a run meant a single modification, and it kept the name after it learned to batch several. I'll rename the class to `EngineRun` and the struct to `ModificationPlan`. I'll also give `EngineRun` a short comment saying it is one run of the engine, covering the modifications made together (one for a single run), the files they touch and the records worked through.

I considered two alternatives. Adding comments alone would leave every signature reading `Modification::` while it iterates over several modifications, which is the confusion itself. A deeper restructuring, such as pulling per-run state out of the class, is not what the task asks for and would risk behaviour. A pure rename keeps the review mechanical. For the same reason I'll leave the member and helper names alone: `steps_`, `step_`, `add_step`, `step_changes_`, `StepTile`, the local `step` references, and the local variable `modification` in `apply_modifications`. Renaming those would multiply the churn for little gain, and they read acceptably as "the step being worked".

Every out-of-class definition has to move to the new qualifier, and they are spread over several source files. In this one that means `prepare_band`, `release_band`, `apply_word`, `apply_span`, `apply_rows`, `apply_runs`, `sole_step`, `record_buffer`, `start_record`, `report_changes` and `work_record`. The others include `tile_index`, `step_tile`, `list_tiles`, `fill_longitudes`, `find_edge_answers`, `add_copy`, `finish`, `report_progress`, `apply_listed`, `apply_neighbour` and `run`. A few places need particular care: the static members `set_band` and `block_outside` take the plan type in their parameters, so their declarations and definitions must change together. `apply_word` is declared inline, and the `make_unique` in `add_step` and the `step_` pointer type must follow the struct's new name. The header declaring these types also includes the polygon area header. Its include path becomes `polygon/area_rules.h` in the files that reference it, and I still need to confirm that header exists under that name before building. I'll grep the whole project for any remaining `Modification::`, `engine_parts::Modification` or `Step&` so that nothing outside the engine parts still refers to the old names.

There are few edge cases for a rename. The main risk is a name clash: `EngineRun` or `ModificationPlan` might already exist elsewhere in the `kavlin` namespaces. The compiler will catch that, but I'll check first. The public types `AreaModification`, `EngineOptions` and `EngineResult` keep their names, so callers of `apply_modifications` are unaffected.

No new test is needed to prove the rename; the compiler does most of that. What tests should pin down is that behaviour is unchanged. The existing engine tests should pass untouched: single and multiple modifications, dry runs without a sink, change reporting when one modification alone touches a record, and edge copies into neighbour tiles. The counted changes and written bytes must be identical before and after. If no test yet runs two modifications in one call and checks the counted words, that case is worth adding, since it is exactly the situation the new class name describes.